Hot keys on the main window, such as Ctrl+digit to flip an inversion check box, also fire while the user is typing in a parameter edit box. Typing into a text field then toggles boxes instead of entering the keys. Keys typed into an editable field should go to the text. The same keys anywhere else should keep working, but never on a box the user cannot click.

Today `TfrmMain::eventFilter`, installed on the application, hands each key press for the main window to `handleKey(QKeyEvent*)`. It assumed a filter sees a key once, at the widget it goes to. That is wrong: a key goes to the focus widget first and then, while nobody takes it, up to its parents. The filter sees it at each step. `handleKey` only gets the event, so it cannot tell that the key began in a line edit. Ctrl+2 typed into `ParValEdit` therefore toggles `Y2ChK`.

I'll give `handleKey` the target widget and let where the key started decide. The test for "this widget takes typed text" goes in a free function, `TakesTypedText`, so it can be checked on its own. It counts line edits, text edits, plain text edits and spin boxes that are not read-only, plus combo boxes that are editable. A read-only edit or a plain combo leaves the hot keys live. A test should pin down three things: Ctrl+2 in `ParValEdit` leaves `Y2ChK` unchecked, the same key with `sgPara` focused checks it, and Shift+! never checks a box the user cannot click, such as `X11ChK`.